The command-line finder, zozevor-find, cannot report its version: --version is rejected, so there is no simple way to tell which build is installed. It should accept --version, print "zozevor-find" and the version number to standard output, and exit successfully. The help text should also list the option and say that blank lines and lines starting with "#" in a server list file are skipped.

ParseFindOptions walks the arguments. It recognises --help/-h only when the argument is a bare flag (flagOnly()), then --active, --pattern and the rest. Nothing matches --version, so it probably ends up as an unknown option and a usage error. I'll add one more branch right after the help branch, using the same flagOnly() guard, which sets options.version. A value attached to --version is then rejected the same way one attached to --help is. FindOptions needs the new field. The code that acts on options.help needs a matching path that writes "zozevor-find " plus kVersion and a newline to standard output, writes nothing to standard error, and returns exit status 0. I still need to check where that dispatch lives. Taking kVersion from the shared version header keeps the CLI in step with the About box, which now builds its text from the same constant instead of a hard-coded "1.1".

UsageText gets a synopsis line "zozevor-find --help | --version" and an option entry under --help. While I'm in the help text, the --list description should say that blank lines and lines beginning with "#" are skipped. The list reader probably skips them already, but I should confirm that, including indented "#" lines, whitespace-only lines and CRLF endings. Tests should check the exact --version output, exit code and empty stderr, plus a list file mixing comments, blank lines and one real entry, to confirm that only that entry is searched and no "#" shows up in the messages.